The editor-shell tests are out of date now that the product view fills the editor. They check for the dark MONO_900 background at the centre of the rendered editor and of the desktop screenshot, but the view now covers that area. The background is only visible at the view's rounded corners. The tests should check that the editor still paints its dark background where it shows, and that the middle really shows the product view. Otherwise a missing or blank view could pass unnoticed.

At present the opaque-editor test samples two points in the component render, the centre (373, 215) and (5, 5), and expects MONO_900 at both with zero tolerance. The screenshot test expects MONO_900 at the centre of the doubled 1492×862 image. With the product view laid over the whole editor, the centre is no longer background. I would guess the view's rounded corners leave the background visible only at the outermost pixels. So (5, 5) may already sit inside the view's fill, which makes it a weak probe too.

I'll probe the extreme corners instead: (0, 0) and (745, 430) in the editor render, and (0, 0) in the screenshot, all with zero tolerance because the background is painted flat. The centre checks turn into negatives. At (373, 215) and (746, 431), the colour must not be within 3 of MONO_900. That way the tests fail if the view disappears or paints nothing, rather than only asserting the colour of whatever is underneath. A tolerance of 3 leaves room for a view colour close to the background without letting MONO_900 itself pass. The other live-window tests that sampled the background at a scaled (40, 40) need the same move to (0, 0), and that sits with their own files. The editor's size, opacity and resizability checks stay unchanged.